Several simulation runs made side by side in one process share a single random generator, so their draws interleave and no run reproduces what it would draw alone. Each run should get exactly the sequence it would get running by itself, from its own seed.

Today Generateur() hands out one function-local static TGenerateur, so every thread advances the same graine. With two runs in parallel, each draw consumes a step the other run expected, and the outcome depends on scheduling. A mutex would stop data races but not the interleaving. Passing a generator through the whole model would be invasive. Since a run owns the thread it runs on, making the state thread_local gives each run its own seed, with no locking and no change to callers. The comment above TGenerateur should say so.

One edge case follows. A fresh thread starts with amorce false and graine 0, so Graine() would report 0 before any draw. I make it seed from the clock when the generator is not yet seeded, so the reported seed is the one later draws actually use. The draw path probably seeds lazily already, but that is worth checking. The cell reserves and the message receiver also need to become per-thread, or runs still share free lists and output. A test should seed two threads identically and check that each draws the same sequence as a lone run. It should also check that Graine() on a new thread returns the seed its draws follow.